Many tests check an expected exception by wrapping the call in a try block, calling QFAIL when nothing is thrown, and comparing e.message() in the catch. The same five to six lines are repeated in every test, in slightly different forms ("no error", "the table opened"), which makes the intent hard to read. Each of these checks should instead be one comparison of "the error message this call produces" against the expected text. The checked exception types and messages must stay the same.

In this file two tests use the long pattern. missingFieldIsReportedWithTheBoxName calls setDataField("Tarih") on the lookup box and expects an EDatabaseError with "yulFindEdit1: Field 'Tarih' not found". The date search test runs RunSearch after typing "12.31.2005" and expects an EConvertError with "'12.31.2005' is not a valid date". In both, the try/QFAIL/catch scaffolding hides the single thing that matters, and the other test suites repeat the same pattern.

I will add a shared test helper, errorOf, in a header named ErrorOf.h in the velorin::tests namespace. It runs a lambda, catches the exception type given as a template argument, and returns its message. One caller elsewhere calls it without a template argument and compares the result with an empty QString to show that nothing escapes, so the helper also needs a default for "any error, or empty if none". The typed form still has to fail the test when nothing is thrown. Returning an empty string would also do that, because the QCOMPARE against a non-empty expected message then fails. I prefer this to QVERIFY_THROWS_EXCEPTION, which one caller already uses, because that macro does not give access to the message. A lambda capturing by reference keeps the local objects, such as the Lookup l, usable after the call.

This file needs the include and a using declaration. The assertions that follow each call must keep running: the data field is still kept, the search is no longer pending, the shown rows are unchanged and the table is still filtered. Those assertions already cover what happens after the error.